The vector math source is formatted differently from the rest of the project. Many functions, such as `Has3DNow`, `MakeAffineVector`, `AffineDot`, `Vector4Equals` and the `S` rounding helper, have their whole body on the signature line. A few declarations, such as the output-parameter overload of `CombineAffine`, run past the column limit. We want this file, and its sibling list, coordinates, matrix and spline sources, to follow one consistent layout so the formatter check passes and future diffs stay small and readable. Behaviour, including every bit of the rounding, must stay exactly as it is.

The file is a set of small vector helpers. Arithmetic is done in `Ext`, which is `long double`, and rounded back to single precision through the inline `S`. Roughly half of the definitions sit on one line: the constructors and setters like `MakePoint` and `SetVectorFromAffineW`, the in-place wrappers like `AddAffineInPlace`, the norms and lengths, the equality and null tests, and the local `Dot3` and `Norm3` helpers. The other half already use braces on separate lines. `CombineAffine`'s result-by-reference overload has a signature too long for the limit the rest of the code respects.

Nothing is functionally wrong. The problem is the mixed layout. It probably trips the project's formatter configuration, and it means any later edit to one of these one-liners drags in unrelated reformatting. The sibling sources show the same pattern: `TBaseList::CheckIndex`, `TVectorList::AddPoint`, `MultiplyMatrices`, `TCubicSpline::ValueX`, and the long `RaySphereHits` and `Determinant3x3` parameter lists. So I want to normalise them all in one pass rather than piecemeal.

My approach is to apply the formatter's rules as they are. Every function body goes onto its own lines, even single-statement ones. Over-long signatures and expressions wrap, with continuation parameters aligned under the opening parenthesis. I considered only reflowing the lines that exceed the limit and leaving short one-liners alone. That would keep the file inconsistent and leave the formatter still wanting to touch it. Re-running the tool over the whole file is simpler than hand-curating exceptions.

The rule applies to function bodies, not to statements. Single-line loops such as the `for (int i = 0; i < 3; ++i) r[i] = ...` in `CombineAffine` and `LerpAffine` stay on one line. The range-for in `NegateAffine` already sits on its own line inside the function's braces and does not change. In the list file, early returns like `if (new_capacity == capacity_) return;` also keep their form. I have to make sure I don't break those up by hand.

The real constraint is numerical. Each expression must keep its exact operand order and its `Ext` widening, because results are compared bit for bit through `BitEqual`, and callers such as the spline code depend on stable rounding. Wrapping `MultiplyMatrices` across two lines, or splitting the `QuaternionMultiply` assignment in the list file, must not regroup the sums. The `S(...)` call sites keep their exact arguments. Anonymous-namespace helpers stay in their namespaces, and `S` stays `inline`. Overloads like the two `SubtractAffine` forms keep their signatures, so headers probably need no change, though I'll still check them for the same one-line style.

For verification, the existing unit tests for vectors, lists, matrices, ray hits and splines should pass unchanged, with no expected values edited. Any test that checks exact float outputs is the strongest guard here. If the project runs a format check in its build, it should come back clean for these files afterwards. A quick review that every edit is whitespace or line breaking only, with no token added, dropped or reordered, completes it.